Some SQLite builds come without column metadata, so they cannot say which table and column each result column comes from. With such a library, a plain SELECT such as "SELECT id, a FROM t" should still run and show its rows. The grid should then be read-only, and it should tell the user why: the app cannot tell which tables the columns come from. Today this case probably is not handled cleanly. The same query on a full build must stay editable.

The SQLite functions are reached through a table of function pointers that `sqlite::api()` returns. On a library built without column metadata, `sqlite3_column_table_name`, `sqlite3_column_database_name` and `sqlite3_column_origin_name` are probably null. The code that decides whether a result can be edited uses these three to map result columns back to table columns. I still need to check how it reacts to null pointers today. It may call through them, or it may let a missing origin pass as an ordinary expression column with a less helpful reason.

I want the check in one place, in the editability analysis. If any of the three pointers is missing, the result is read-only, and `duvod()` says we do not know which tables the columns come from. The SELECT itself must not be rejected, because reading works without this metadata. I am not going to parse the SQL text to guess where columns come from. That is fragile, and it is exactly what the metadata exists to avoid. Because a build could offer only some of the three functions, the check treats a missing one the same as all three missing.

The test clears the three pointers by casting away const on the api table, since nothing else gives us a reduced library. It loads the query and puts the pointers back right away, so no other test sees the damage. It then checks that the one row is loaded, `upravitelna()` is false, the reason contains "ze kterých tabulek", `nastavText` is refused and `pocetZmen()` stays 0. Last, it loads the same query again with the pointers restored and checks that it is editable, so the read-only result is shown to come from the missing metadata and nothing else.